Download outcomes currently travel as bare `long` values that copy Windows HRESULT numbers. Callers such as the version check compare them against those constants. This is opaque and platform-flavoured, and any long can be passed by mistake. Download results should instead be a distinct, named set of outcomes that callers compare by name.

Right now `CheckVersion` takes a `long* downloadResult`, stores whatever `platform::DownloadToFile` returns in a `long hr`, copies it out, and treats anything other than `platform::kSOk` (or an incomplete watch) as `kVersionDownloadFailed`. The trouble is in the platform header: results are `long` constants cast from HRESULT bit patterns, even though the backend is curl. Nothing stops a caller from mixing them with unrelated integers. A scoped enum gives the compiler something to check. It also lets each value carry a plain description instead of a hex code.

Once `DownloadToFile` returns the enum, this function only has to follow along. The out-parameter and the local become `platform::DownloadResult`, and the success test compares against `DownloadResult::kOk`. The failure path, the `watch.Complete()` check and the checksum hand-off keep their behaviour. The header's declaration has to match, and it needs to include the download header. The updater's `IsUptodateWith` still tells `kBodyTooLarge` apart from other failures. A test should check that an oversized version file reports `kBodyTooLarge` through `downloadResult`, and that success reports `kOk`.